The client's cap on how many lines a server may send before naming our seat counts only some lines. A server can send secret lines, or other lines handled early, without end and never be dropped, and each secret line rewrites the stored secrets file. Every line before the seat should count toward the cap, and a connection should store at most one secret.

Right now `recibir` checks the limit only after a line reaches `antesDelAsiento_`, and that happens near the end. A `kClave` line stores its payload through `claves::guardar` and returns before it is counted. Any other branch that returns before the append probably escapes the count the same way. So a server that keeps sending `[Clave]` lines keeps the client waiting forever and makes it rewrite the secrets file on every line. The cap on `antesDelAsiento_.size()` misses this because it only looks at lines that were kept. I am moving the check to the top of `recibir`. It will use its own counter, `sinAsiento_`, which goes up on every line while `sentado_` is false and calls `fallar()` once it passes `kAntesDelAsiento`. A `claveOida_` flag, tested with `std::exchange`, lets only the first secret of a connection reach the file. Both fields are reset in `conectar`. The comment now includes the secret among the things a server says before the seat.

The fuzz harness has to match. It should store only the first `[Clave]` line, as the client now does, and check the secrets file only when it wrote one. It already flags a run where more than `kAntesDelAsiento + 1` lines arrive before `terminado` fires. With the check at the top, the client fails on line `kAntesDelAsiento + 1`, so that bound should hold. A test should confirm that a stream of nothing but secret lines ends in failure, and that a second secret on one connection leaves the file unchanged.